The drill state keeps play mode, save/load mode, stage result and difficulty as plain 32-bit integers. Nothing in the type says which values are valid, and magic numbers like 0..5 or "mode 0 or 1" appear across handlers and tests. Each field should carry its own meaning. The "can this run be stored in a slot" rule should be stated in one place, so stage-end logic and the window cannot drift apart on it.

Today DrillState holds PlayMode, SaveLoadMode, StageKekka and Nanwido as std::int32_t, all zero-initialised. SafeNanwido clamps by hand to 0..5 before the value indexes NanwidoTable. Elsewhere, code that decides on an auto-save spells out the same test: PlayMode is kModeNormal or kModeRand, and the stage was not a game over. Mode and difficulty appear as bare integers, for example when RaiseDifficulty decrements Nanwido or when tests loop over 0..4.

I want to give each field its own value type from the difficulty header. PlayMode starts as kModeNormal and Nanwido as kNanwidoA, so a fresh state still matches the zero-filled window. SaveLoadMode and StageKekka are value-initialised. SafeNanwido becomes a call to ClampNanwido, and it still returns a value inside the table range even if Nanwido was set outside it, which a stage test deliberately does. I add IsSlotMode next to IsExamMode, so the "normal or random" check lives on the state.

On top of that, the stage-end code can decide auto-save by checking IsSlotMode plus an explicit clear-or-retry result. That allow-list replaces the old "not game over" test, so any other result value is no longer stored. RaiseDifficulty needs an explicit cast when it steps down, because an enum decrement does not compile. Callers such as StartRun and the test helpers should take the typed mode. Tests should confirm that all five modes still map to the right slot text, and that an out-of-range Nanwido still clamps for PassLine and TimeLimit.